Every engine trace of the working copy sees each surface's diameter and radius of curvature rounded to three decimals, whatever the prescription's units. The meridional trace should treat those lengths the way the engine expects for the current units, whether inch or metric. The fixed three-decimal rounding ignores the units, so an inch design and a metric one are handled alike. Traces that should use the prescription as entered still get the rounded values. The meridional trace should follow the units, other traces should get the exact stored values, and switching units must never leave stale rows behind.

Today EngineRow turns a WorkingRow into an engine::SurfaceRow and passes both the diameter and R_of_C through engine::Round3. EngineRowsOf caches the converted rows in state.trace.workingCopy, keyed only on the working copy's serial, and it rebuilds whenever the serial changes or is zero. So every caller gets the same three-decimal values, and the units play no part in how they are rounded.

The fault is that the adjustment lives in the generic conversion and is fixed at three decimals. The meridional trace needs lengths treated according to whether the prescription is in inches. Other traces should see the stored numbers unchanged. Tweaking Round3 cannot do both, because one conversion feeds every caller. I will make EngineRow exact, with no rounding at all. I will add a meridional wrapper that calls EngineRow and then passes diameter and radius through engine::MeridionalLength with the units flag. That keeps the parsing, the readFailed logic and the medium and reflecting handling in one place.

With two kinds of rows, the cache needs two slots. MeridionalRowsOf keeps its own serial and also records the inch flag it was built with. If the units flip without any edit to the rows, the serial stays the same, and keying on serial alone would return rows adjusted for the wrong units. So it rebuilds when the serial differs, when the serial is zero, or when the flag differs. ExactRowsOf keeps its own serial and does not care about units. The WorkingCopyCache struct needs the new fields: meridionalRows, meridionalRowsSerial, meridionalInch, exactRows and exactRowsSerial. The old engineRows fields go away.

Every caller of EngineRowsOf has to pick one of the two. The TraceRx path and the speed benchmark that mirrors it want the meridional rows. The benchmark currently fetches rows before calling TraceInputsFor. Since the units come from the trace inputs (in.unitsInch), the order has to swap there, and its header comment should name the new call. Any other caller, and whatever is meant to trace exactly, still needs a look to pick the right variant. engine::MeridionalLength itself lives in the engine. I need to check what it does with a zero radius, which probably stands for a flat surface, and with the zero diameter a failed read leaves, so those still come through cleanly.

Tests should cover four things. A cache test should show that toggling units with the same serial gives freshly adjusted rows. Exact rows should keep values that have more than three decimals. Meridional rows for an inch prescription and for a metric one should match whatever MeridionalLength gives. A row that fails to read should still be flagged the same way in both variants.